The data-driven tests in this file spell out every table twice: a run of addColumn calls in each _data function, then a matching run of QFETCH lines in the test, each repeating the column's type and name. Nothing ties the two lists together, so adding, renaming or retyping a column means editing several places in step, and a slip only shows up when the test runs. I want each table declared once, and its row values read back in a single statement, so that a mismatch is caught at compile time where possible. Test behaviour must not change.

Today each _data slot calls QTest::addColumn once per column, and the matching test slot runs one QFETCH per column, naming the type and string again. In mouse, paceSlider, saveChooser, splash and parse this is two columns each, written four times between the pair of functions. Where a column exists only to be compared against, as shown in mouse and expected in parse, the test fetches it into a local purely to hand it to QCOMPARE on the last line.

The project has a small pair of variadic helpers in the mosaiq::test namespace: one adds a column per type/name pair, the other pulls each named cell out of the current row through QTest::qData and returns a std::tuple. Using them here, the _data functions shrink to one line that keeps types and names side by side, and the tests can unpack with a structured binding. I include the header and add using namespace mosaiq::test next to the existing using directive. Their static_assert on equal pack sizes is redundant: expanding the type pack and the name pack together in one expression already fails to compile when their lengths differ, so I can drop it from both helpers without losing the check.

For the compared-only columns, QTEST is the better fit than fetching. It looks the expected value up in the named column itself, so mouse no longer needs to fetch shown and parse no longer needs expected, and a failure still reports both sides. That leaves a single fetch in each of those two tests. I keep QFETCH for script in mouse and words in parse rather than a one-element tuple; words in particular is mutated, since "mosaiq" is prepended and argv points into its bytes, and QFETCH gives a plain mutable local for that.

Constness matters per test. paceSlider and saveChooser only read their values, so const auto bindings are right. splash calls want.takeFirst() to peel off the colour, so that binding must be plain auto; the tuple is a copy of the row data, so mutating it does not touch the table. The comment listing what want holds moves above the declaration, since it no longer has its own addColumn line to sit beside.

I need the template arguments to Fetch to match the column types exactly, because qData is queried with qMetaTypeId<T>() and the pointer is cast to T; a double column fetched as something else would be a runtime mismatch, not a compile error. I check each call against its Columns line: double and bool for paceSlider, QString twice for saveChooser, QList<double> and QList<int> for splash. The QTEST in parse needs its expression to produce a QByteArray to compare against the QByteArray column, which the existing concatenation already does; I only reflow it.

No new tests are needed; the point is that every existing row still passes unchanged. The things worth confirming are that row names and values are identical, that QTEST finds the shown and expected columns by those exact strings, and that a deliberately wrong expected value still fails with a readable message, which shows QTEST is really comparing against the table.